Tests that open a real modal on purpose, such as a message box or the print preview, sometimes fail on a loaded machine. The shared watch that closes stray modals can reach the box before the case reads it. The case then sees nothing, or the run reports a stray modal. These tests should pass reliably whatever the load.

Right now this calculator window test reads its expected QMessageBox from a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). Meanwhile the fixture's ModalWatch polls on its own timer and closes any modal it finds, flagging it as seen. Once the modal's loop finally runs, both timers may already be overdue, so whichever is due first takes the box. A longer wait or a different interval in the case would only move the race. The fix is to give the watch a single owner: the case registers a reader with modalWatch_->expect. The watch hands the next modal to that reader and closes the box if the reader has not. I'm also faster-polling the watch and making finishCase fail if an expected modal never appeared.

In this file, the lambda takes the widget passed in instead of asking for the active modal. It keeps its early return when the widget is not a QMessageBox. The QTimer include should probably go if nothing else here uses it; I still need to check. I'm also moving style.h into sorted order and dropping a stray blank line. The sibling tests need the same conversion. A test should pin down that the title and text are read from the box.